The monkey test always runs the program with a cookbook open, so the paths that have no cookbook are never exercised. Some program starts should name a missing cookbook and refuse the offer to create it. The forms should then get random use with nothing open.

Right now MonkeyAnswers::MessageBox picks a random button from the box's choices for every message. When the program is started on a cookbook that does not exist and asks whether to create it, the monkey answers Yes about as often as No. The start then usually ends up with a fresh cookbook open, and the no-file-open state is never held on purpose. I want a switch, set per start from the test loop, that makes this one question always get No. Its other answers stay random.

I recognise the question by the "Create a new " substring in the text. That is cheaper than keying on the caption or the button set, which other questions probably share. It does tie the check to the wording, so the message text still needs a look to confirm it matches. The other dialog kinds and the counting and logging stay as they are. The log line still records the answer, so a test can check that a no-cookbook start really logged No for the create question and then ran its time slice.